Copies of texture levels between 128 KB and 2 MB come from calloc, and every 4 KB page of a new block costs a fault. Faults are slow in a virtual machine, so scene changes stall. Blocks of this size should also be reused. When the keep limit is reached, the blocks kept longest should be dropped first, not the new one. There should also be a way to make a range resident in advance, outside the driver's lock.

Today levelmemory::allocate maps only blocks of 2 MB and more, 2 MB aligned and offered as huge pages. release keeps only those, up to 16 MB, and once that is full it gives the newly released block back to the system. Smaller copies come from calloc, and each page's first write faults, at 15–20 us per fault here. A copy lives only until OpenGL has its level, so the next picture's copy could reuse the previous one's block. I lower the mapping threshold to 128 KB. Below 2 MB a block is rounded to whole 4 KB pages, and from 2 MB on it stays in whole huge pages. Kept blocks go in a deque: takeKept serves the newest block of a size, which is the one likeliest to still be in cache, and eviction drops the oldest. I also add populate, which uses MADV_POPULATE_WRITE where the system has it and then does a no-op atomic write to each whole page inside the range. That write is needed because a page mapped but never written still costs its first write in a VM. The texture code's touchMemoryAhead can then use populate instead of its own madvise.

The header comments need to describe the 128 KB threshold and the newest-first rule. The test should cover one size below 2 MB and one above. For each it should check that the same block comes back zeroed, comes back untouched inside a DirtyScope, and is not handed out for a different size.